When a station pages the sysop with T, the sysop gets only a one-off notice, with no way to answer or decline from ornctl. Nothing tracks the page or clears it when the station leaves. If the sysop chats through ornctl and the station disconnects, the chat is not ended. Pages should stay pending until the sysop answers, declines, or the station leaves. Chats should end with the session, and the channel view should show terminal mode.

Today ResetChannel clears the connection flags, resets the status bitmap after a real session, and offers the freed channel to the forwarding cycle after a session or a call. It knows nothing about pages or a sysop chat. ToggleTerminal and ConnectTo flip the `terminal` flag without telling the view, so the window cannot show that the channel is in terminal mode. The page state lives on the client (PageSysop, EndPage, PendingPages), so the channel must report its reset to it. Placing `if (paged) client_.EndPage(*this)` right after the monitor check means any reset of a paged channel drops the page, including a reset with no session. The chat ends only if `hadSession`. For that I use the client's onSessionEnd callback with the TncAbsoluteNumber index, which the control server sets to end a talk on that index. A callback keeps the channel free of any dependency on the control server.

Edge cases: the callback may be null once the server closes, so I check it first. The view decorator has to forward ShowTerminal. Tests should check that paging twice gives one page request and that a page ends when the station leaves.